Case-insensitive name matching is implemented several times over. The recordings helpers have their own EqualsNoCase and EndsWithNoCase, and the favorite editor has a private copy as well. These copies can drift apart in behaviour. Every place should match names the same ASCII case-insensitive way, from a single source.

Right now the recordings header declares its own EqualsNoCase. Its definition compares sizes first and then compares the two ToLowerAscii copies. The favorite editor has an anonymous-namespace equalNoCase that lowers each char with lowerAscii inside std::equal, and another header has an inline EndsWithNoCase built on the recordings EqualsNoCase. All three are meant to do the same ASCII-only matching. I plan to point every one of them at common/Text.h and delete the local bodies.

Callers in the recordings namespace still write EqualsNoCase unqualified. So I'd rather bring the shared names in with a using-declaration than rename every call site. In the favorite editor the calls can just be qualified as common::EqualsNoCase. ToLowerAscii stays local because other code probably still uses it. The favorite editor's calls pass std::string, so the shared function needs to accept std::string arguments, for example through string_view parameters. I still need to check that it is ASCII-only and compares sizes first, so multi-byte UTF-8 names match exactly as they do now. A test should pin mixed-case equality, unequal lengths, non-ASCII bytes, and EndsWithNoCase with a suffix longer than the string.